The application needs two things. Build archives should be checked against the SHA-256 digest their catalogue lists, and the two build lists should be fetchable again after a failure. A retry of the lists must not be skipped just because the finished catalogue fetch is still sitting in the queue. It also must not queue a second copy when a list fetch is still waiting its turn. The queue tests need to cover this, so retries behave predictably.

The fetch queue hands out its head once through StartHead. After the head finishes, ActiveKind reports KindNone, but the entry stays in the queue until a timer calls RemoveHead. The test already shows that a request inserted in that gap does not restart the old head. Now I want a retry of the catalogues that first asks whether a catalogue fetch is already on its way. A plain scan of the entries by kind would count the finished head, so a retry made right after a failed develop.inf would do nothing. Checking only ActiveKind would miss requests that are still waiting, and both lists would get queued twice. The check I need ignores a finished head but counts anything still waiting. RetryCatalogues uses it through queue.Holds for both catalogue kinds.

The request record also gains a sha256 field after statusText. Download compares the fetched document with it, and ChooseBuild fills it from the catalogue entry. Every brace initialiser in these tests therefore needs an eighth value, which is an empty string here because no digest is expected. In the existing test, at the moment the develop head has finished, legacy is waiting and a build has just been queued. That is the spot to pin three things: Holds(KindDevelopCatalogue) is false, and Holds is true for KindLegacyCatalogue and KindDevelopBuild. The existing checks that StartHead returns nullptr and that Count is 3 stay as they are.